The thumbnail size fields in the options dialog have tests for values above the cap, zero height and non-numeric text, but nothing covers negative numbers. I want it pinned down that a negative width is shown in the preview label as typed, not cut to the cap, and that negative values are saved to the INI exactly as entered.

The dialog's preview label is built from the typed width and height. Widths above the cap come out as 500 and heights above it as 500, as in "500 x 300 (1:1,666)", with the ratio as width over height in the locale's decimal format. The cap should apply only to values above the limit, so a negative width is not a value to cut. The typed row I want asserts that "-600" and "100" under de_DE give "-600 x 100 (1:-6)". That checks both that the number passes through and that the ratio keeps its sign. Whether the current cap logic already handles this or needs a fix I still need to check in the dialog code. If it compares with an absolute value, or clamps both ends, it would fail here.

For saving, the existing "saved as typed" row uses "12abc" and "99.5". I'll change the height to "-5.5" rather than add another row. The same case then shows that junk text, a fraction and a sign all reach ThumbnailHeight and ThumbnailWidth unchanged, and I'll rename the row to say so.